The command-line tool cannot decrypt answer files. It handles packing, unpacking, export and news, but has no command for answers. Users need an "answer decrypt DATEI... [--choose-dir ORDNER]" command, and it should appear in the usage text alongside the others.

Today `run` takes the first word as the command and checks it against a fixed chain that assigns a function pointer: `runUnpack`, `runExport`, `runNews` and others. Any command not in that chain leaves `runner` null, and the call is rejected. The usage string in `kUsage` lists the accepted forms. There is no entry for answers, so "answer" is treated as unknown. I keep the existing pattern. I declare `runAnswer` with the same `(CliContext&, const QStringList&)` signature next to the other runners, add one more `else if` branch for u"answer", and add a usage line modelled on the "news decrypt" line but without `--explorer`.

The real work goes in `runAnswer`. It has to dispatch the "decrypt" subcommand itself, just as `runNews` probably handles "create" and "decrypt". It also needs to parse the file list and `--choose-dir`, and to reject a missing or unknown subcommand with an error. That implementation still has to be written in the source file where the other runners live. Tests should check that "answer decrypt" reaches `runAnswer`, that a bare "answer" or an unknown subcommand fails, and that the usage text contains the new line.